The deep-space resonance integration calls the full sine/cosine routine separately for every resonance term on each integration step. With up to ten terms a step, that is a lot of expensive argument reductions. All the terms are just combinations of the resonance longitude, the argument of perigee and fixed phases, so far fewer calls should be needed. Results must stay accurate to within a few ulps.

Right now srezu evaluates trig::sincos once per term. That is three calls in the resflag == 1 branch and ten in the other, and every argument is some combination of xli, xomi, 2·xli, 2·xomi and a constant phase (FASX2, 2·FASX4, 3·FASX6, G22…G54). I'll add sum, difference and twice helpers to the trig header that work on SinCos pairs using the angle-addition formulas. Then each step needs only sincos(xli) and, in the second branch, sincos of the perigee argument. The constant phases go into a lazily built static Phases table, so they are computed once. For the cosine in twice I use (c−s)(c+s) rather than c²−s², which avoids some cancellation.

The cost is that rounding compounds a little: 3·(xli−FASX6) becomes a difference of a sum of a twice and the longitude, so the error grows by a few ulps. The test should compare sum, difference and twice against long-double sinl/cosl over random angles in [−20, 20]. It should measure the worst error in units of 2⁻⁵³ and require it to stay under 4. The propagator's output tests probably also need checking to confirm they still pass.